A few call sites in the checking code have continuation arguments that don't line up with the opening parenthesis, and some lines run past the project's line-width limit. Please reformat them so the source stays consistent and readable and passes the formatter's check. Behaviour must stay exactly the same.

Two spots in this file are off. In FirstFault::AddTo, the plural argument passed to text::Counted is indented less than its first argument, so the two branches of the count message don't line up. The ContentFields signature sits on one line that is longer than the neighbouring code allows. Nothing here is a logic fault. I am only moving whitespace and line breaks, so the count condition, the "more … does" / "more … do" wording, the trailing " the same." and the FieldReader construction keep the same meaning.

I'm matching the layout the formatter would produce rather than picking my own style. Continuation arguments align under the first argument, and a long parameter list breaks after a comma. The broadcast-extension display code gets the same treatment so the files agree. No test is needed beyond running the formatter's check and confirming the build and existing tests still pass. The report text must come out identical.